Monitoring can't tell, per recording channel, how much audio has been written or lost since the process started. Loss should be split by cause (device overrun or stall, disk backlog, failed writes), with failed writes counted too. Alerts then rest on counters that only ever rise, not on state that resets with each recording.

Today each ChannelCapture carries FramesWritten, FileFramesWritten, FramesDropped, BytesDropped and WriteFailures. FileFramesWritten is per file. The others are probably cleared when a recording or file starts, and they mix causes: BytesDropped gathers write failures, and FramesDropped is only the device delta from ReadDropped. None of them is monotonic for a scraper. Reusing them would mean auditing every reset site and changing what the UI and logs see. So I'm giving the channel its own small struct of uint64 totals that nothing resets, and bumping it next to the existing counters.

Frames written go up wherever WriteDiskBuffer is fed: WritePreRoll, ProcessFrames and the carry in ContinueInFile. Device loss takes the ReadDropped delta. Backlog and write-error loss arrive as bytes, so I divide by kBytesPerFrame. The write-error count rises in HandleOutcome on status 0. A metrics exposition then reads the totals. Tests should pin that each cause lands only in its own counter and that totals survive a new recording.